The editor test that checks partial repaints match a full repaint only runs at 1:1 pixel scale. On high-density displays the window is painted through a scaling transform. Region edges that are whole pixels at scale 1 may fall on other pixel boundaries at scale 2. That can leave seams, missing strokes or missing letters where a partial repaint meets untouched pixels, and the current test would not notice. The test should also prove that repainting any of its chosen regions gives the same pixels as a full repaint on a display with twice the pixels.

Right now the test builds one reference image with paintEditor. For each region in a fixed list, it copies that image, fills the region with magenta, and repaints only that region by clipping to it and calling paintEntireComponent. It then counts pixels inside the region whose stepsApart from the reference is greater than 1 and expects zero. All of this happens in component coordinates at scale 1. Clip rectangles and pixel rectangles are the same thing there, so any rounding that appears only when logical coordinates map to several device pixels is never exercised.

I want the same check run at scale 1 and scale 2. The reference and the partial repaint must go through the same path, or the comparison is meaningless. So I will drop paintEditor for this test. I'll write a small local lambda that creates a Graphics on an image, adds AffineTransform::scale(scale), optionally calls reduceClipRegion with the region in logical coordinates, and then calls editor.paintEntireComponent. The full image is sized to editor.getWidth() * scale by editor.getHeight() * scale, with the image's clear-on-create flag set to true. Keeping the clip in logical coordinates matters. That is how a real repaint on a scaled display arrives: the component asks for a logical rectangle and the context's transform turns it into device pixels.

The magenta fill and the pixel comparison work directly on the image without the transform, so both must use the region multiplied by scale. If I forget that at scale 2, the test checks a quarter-sized rectangle at half the offset instead of each region. The tolerance stays at one step, as before, because the comment in the test already accepts a step at edges but not a missing stroke or letter. The SCOPED_TRACE should include the scale so a failure says which density broke.

The region list, the band setup and tick() stay as they are. The only new dimension is the outer loop over scales 1 and 2, with the full image rebuilt per scale. If scale 2 fails, the fix probably belongs in the paint code, by snapping or expanding what gets redrawn at section edges. The test should not be loosened to make it pass.